Several benchmark or test files each build the same engine harness by hand: a virtual loop, a net list with a fixed BENCH entry, modem settings, a macro model, an error log, a null port and host, and a VazevModel. Any change to how that harness is assembled must be repeated in every copy, and the copies can drift apart. The setup should be declared in one shared place that each file reuses.

Right now this file's Rig struct owns its folder string, a VirtualLoop, a NetList seeded with a hard-coded BENCH entry, default modem settings, a NullMacroHost, a MacroModel, an ErrorLog at folder/ERROR.LOG, a NullPort constructed with false, a NullRunHost and a VazevModel wired from all of them. Another file repeats almost exactly the same members, except its NullPort takes true, it has no dir member, and it adds a transfer::EngineTransfer member. I want both Rigs to derive from a shared bench::EngineRig whose constructor takes the folder and that port flag. Derivation, rather than a member, keeps names like macroHost, model and loop usable unchanged inside each Rig.

The base class has to keep the member declaration order. The NetList, MacroModel and ErrorLog must exist before VazevModel is constructed from them. Here the code reads `dir`, so the base must probably keep a `dir` member, and `macroHost` has to be reachable. A run should still start with the BENCH folder and NET.MAC in place, and each existing test should pass with the same port flag as before.